During a live run the analysis window's charts redraw as often as the data arrives, which wastes time on busy runs. The numeric figures are already throttled to a bounded rate. The plots should be throttled too, to a slower cadence than the figures, while the run's last points still get drawn immediately when the run ends, so the final charts are complete.

The figure labels are limited today: a refresh pass happens at most once per kFiguresMs, with half a clock tick (kClockRefreshMs / 2) of slack. The test checks this by counting figureRefreshes() over a fast walk of 400 exchanges. The charts have no such limit, so every incoming point can trigger a redraw. I'll give the plots their own interval, kPlotsMs, which is longer than kFiguresMs and roughly every other figures pass. The charts object needs to count its flushes so the rate can be measured the same way. I'm not folding the plot update into every figures pass because drawing is the costly part and deserves a slower rate. A separate timer would also be an option, but riding the existing clock keeps one time base, and the slack arithmetic then matches the figures check.

The edge case is the run's end. A pending batch of points must not wait for the next plot tick, since the clock stops at end. So end() has to force exactly one final flush, just as it already shows the last figures at once. The test should bound plot passes by elapsed / (kPlotsMs − kClockRefreshMs/2) + 1 during the walk. It should also check that end() adds exactly one flush: at least one, so the last points are drawn, and no more than one, so there is no redundant redraw.